The shared test utilities lack a plain loopback listener, a C-library charset converter and a string repeater. Tests borrow the scripted peer or build their own sockets and helpers, duplicating setup. A common listener that accepts only on request, conversion and repetition are wanted, so tests stay short and consistent.

Today the shared test helper header offers ClosedPort, file reading and writing, and little else. One suite keeps its own Listener that starts a full vt::Peer only to check that nothing connected, along with a private Repeat. Another test binds a socket by hand and drives a Peer for a greeting. I want a small vt::Listener that binds loopback on a system-chosen port, listens, and reports the port through Port(). It accepts only when asked: Accept(ms) polls for up to the given wait (10000 by default) and returns -1 on failure, and Called() polls with no wait. That way a run that must end early can be checked without a peer answering anything. Copying is deleted, since the destructor closes the descriptor.

I also want Iconv, which uses the C library's converter as an independent model of the code tables and returns an empty string on failure. Its output buffer is fixed at 512 bytes, so it suits only short texts. Repeat moves here as an inline helper. The suite that had its own Listener should then derive from the shared one and assert on Called(). The socket test should use ClosedPort and have its own thread serve the greeting.